The pseudo-translation check misses English left in translated text. When an untranslated English word is inserted into a translated sentence through an argument like %1, it sits between the marks and is treated as translated. Such words should be reported so the test catches them.

Today `wordsLeftUntranslated` walks the text counting `Open` and `Close` marks. It keeps only the characters at depth zero, removes the given names, and returns whatever letters remain. The flaw is that an English piece substituted into a translated template lands inside that template's marks. It therefore counts as translated even though a player would read it in English. Depth alone can't tell the template's own words from an argument's words.

Once `marked` writes Latin letters in their full-width forms (keeping the letter after % as is), a translated word carries that mark on every letter. I can then drop the bracket tracking. I'll strip the names and collect only the plain ASCII letters a–z and A–Z. `isLetter` would also accept full-width letters, so the check has to be the exact ASCII ranges. Letters such as n in %n stay plain inside `marked`, so a translated sentence with %n would probably be reported. I need to look at how callers fill those placeholders. The header comments need updating too. A test should confirm that marked(..).arg(plain English) reports the English word, and that a fully marked string with a named file reports nothing.